When the batch report cannot be written, the error message is hard-coded in English. Every other message the command line prints is being made translatable, so this one should go through translation like the rest. Otherwise a localized run still shows this failure in English.

Right now BatchReport::write builds its failure message with QStringLiteral and \u201C/\u201D escapes, then throws it as a ReportError with the file name and file.errorString(). A string built that way never reaches the translation tooling. Nearby code is moving to QCoreApplication::translate under contexts like "kf::cli" and "kf::extraction". The report belongs to the command-line batch run, so "kf::cli" is the natural context here, the same one ExportBatch uses for its summary and stop lines.

I'll wrap the existing text in QCoreApplication::translate. The curly quotes go in literally rather than as escapes, matching the other translated strings. I'm keeping .arg(file_, file.errorString()), so the placeholders stay %1 for the path and %2 for the system reason. The file needs the QCoreApplication include. A test could force a write failure, for example to an unwritable path, and check that the message still names the file and gives the reason.